On the main menu only the mouse can pick between Start and Exit. Space or Enter always starts a game, and nothing on screen shows which button a key or controller would press. Keyboard and controller players should be able to move between Start and Exit and see the chosen button highlighted. Enter should press that button, and the mouse and the keys should always agree on which one it is.

Right now CDrawArea's hover flags, m_bHoverStart, m_bHoverStop and m_bHoverExit, are set only in UpdateHover from the mouse position. On the menu, the keyboard handler treats Space and Enter as Start whatever the pointer is over. There is no state that says "the button the keys are on". I'll add that as m_nMenuFocus with two values, Start and Exit. It has to be kept apart from the hover flags because both flags can be zero when the mouse is over nothing. I won't add a separate focus drawing. Instead ShowMenuFocus sets the Start and Exit hover flags from the focus, so the existing hover painting shows it. The Stop flag belongs to the game and is left alone.

m_bFocusShown records whether the keys or a controller were used since the mouse last moved. Any mouse move clears it and takes the focus to Exit if the pointer is over Exit, otherwise to Start. That way Enter presses what the mouse shows. MoveMenuFocus only ever lands on one of the two buttons: a negative step gives Start, anything else gives Exit. ToggleMenuFocus flips between them. ResetMenuFocus goes back to Start when the menu appears, and redraws the highlight only if keys were last used, so a mouse hover is not overwritten. Callers still need to repaint after these calls, and the dialog needs key and controller handling that calls them. Tests should pin each transition and check that m_bHoverStop never changes.